SetNumber and SetText in ParamValues each carry their own copy of the same insert-or-update logic: store the value, skip if it is unchanged, otherwise notify Changed. Any fix to one can easily be missed in the other. The wanted result is a single shared place for that logic, with the notification behaviour staying exactly as it is now.

Right now SetNumber and SetText each look the key up with a string_view find on their own map. A missing key is emplaced as a std::string, an equal value returns early, and a different value is overwritten. Either path that stores something then fires Changed, if it is set, with the control name. The two bodies differ only in the map (numbers_ versus texts_) and the value type (int versus QString), so this is plain duplication rather than different behaviour.

I will move the shared logic into a file-local template in an anonymous namespace. It is templated on the map and value types and returns whether the stored contents changed. Both setters keep the Changed call, guarded by that result and by Changed being set. I prefer a free helper to a member because it needs no private access beyond the map it is given. Keeping the callback outside the helper also keeps the helper free of signal concerns. The helper depends on find accepting a string_view, which the current code already relies on, so those maps probably use a transparent comparator. A test should check that a first set notifies, that setting an equal value again does not, and that setting a new value notifies again. It should cover numbers and texts, including an empty QString as the first value.